The test sources were laid out by hand, and they do not match what the project's code formatter produces. If the formatter is run over them, it rewrites many lines. That turns any later edit into a noisy diff and keeps a formatting check from being usable. The PulseAudio fault tests and the other test files should read exactly as the formatter would leave them, so that running it changes nothing. What each test checks, in what order and with what messages, must stay the same. Only the whitespace, line breaks and include order may move.

In this test file, three places differ from the formatter's output. In the no-server test, the table of named calls lists one pair per line, ending with a trailing comma; the formatter packs these braced entries into aligned columns, two per row. In the vanishing-device test, the Pactl call that loads the null sink is wrapped so that its arguments start on a new line, with `.trimmed()` hanging under it. The formatter instead keeps the first arguments on the line with `const QString module =` and aligns the rest under them. In the overflow test, the EXPECT_TRUE with its streamed message sits on one long line. That line is probably past the column limit, so the streamed `<<` part belongs on a continuation line.

The cause is simply that these files were written before the formatter settings were applied, or without running it. I am not changing any logic, so the fix is to take the formatter's layout verbatim rather than hand-tune something close to it. A hand layout that merely looks tidy would just be rewritten again on the next run, which is the problem I'm removing. The row of two calls looks odd next to the one-per-line style elsewhere, but it is what the formatter settles on for this initializer, so I accept it.

The other test files need the same treatment, or the tree still won't be clean. In the startup test, the expected call log has several entries sharing a line, and they split one per line. The long QStringList comparison in the same file is rewrapped. In the fake components header, the test-support includes move into sorted position among the engine includes. The aligned trailing comments close up, and the single-line function bodies with two statements, such as DurationToSamples, GetErrorCode, SetDevice and SetLine, open into multi-line blocks. In the tags test, the includes are sorted, the format cases and genre cases are rewrapped, and the comment spacing is fixed.

The edge cases are all about not changing meaning. String literals must not be split or altered, including the "No sound server was found (PulseAudio/PipeWire): " prefix and "overflowed". The calls table must keep the same ten names in the same order, because the loop reports failures by name. Reordering includes is only harmless if none of the headers depends on being included first. The support headers moving below the engine headers probably still compile, but I need to confirm with a build.

As for tests, nothing new is needed. The suite should build and pass exactly as before, with the same test names and cases. Running the formatter over these files afterwards should produce no changes. That no-op result is the real check that the work is done.